The firmware file reader gives only one reader per open file, and that reader moves the file's own position. Work that runs off the UI thread can then see reads or seeks from another reader. That work is a validation check, and the user can switch the language while it runs. We want a way to get a second, independent reader on the same already-open file. It should start at offset zero and keep its own position. Reading through one reader must never move the other. Closing either reader must leave the other usable.

Today FileReader::Native reads with read() or ReadFile and seeks with lseek or SetFilePointerEx. Because of that, position lives in the OS file pointer. A duplicated descriptor or handle shares that pointer, so two readers on one file would disturb each other. The fix is to stop relying on the shared pointer. Seek goes away, and Native gains a ReadAt that takes an explicit offset: pread on POSIX, and an OVERLAPPED offset on Windows. The buffered FileReader then keeps its own position, which it probably already tracks for SetPosition. Duplicate is done with fcntl F_DUPFD_CLOEXEC or DuplicateHandle rather than reopening by path. That way the copy sees the same open file even if the name was deleted or renamed since, and on Windows the sharing mode stays in force while either handle is open. One edge case: an offset read on Windows at or past the end reports ERROR_HANDLE_EOF, and that must map to a zero-length read, not a failure.

The test should pin down several things. A duplicate taken after the original has read 3 bytes starts at 0. Interleaved reads go through the buffer and beyond it, and SetPosition on one does not move the other. Resetting the original leaves the copy's Length and reads intact. A duplicate of a duplicate also starts at 0 and outlives its source.